WriteCopyLoudness and UpdateCopyLoudness open the same way. Each returns at once when the mode is Keep, rejects a negative descriptor with EBADF, wraps the caller's descriptor in a view it never closes, and then reads the copy's bext chunk to decide whether there is anything to rewrite. Because the guard and the read are repeated, the two entry points can drift apart. I want that opening written once and shared. Both functions must keep their current results exactly: the same errors, the same early "nothing to do" return, and the same bext fields written.

Right now both public functions build a FileHandle from the descriptor with HandleOfDescriptor, wrap it in a HandleSource, and call CopyChunkFor to fill the chunk, the version and the write flag. Each then returns early when there is an error or nothing to write. After that, both call WriteBextLoudness with that same handle. UpdateCopyLoudness has one extra step in the middle: it computes or measures the figures, and it returns ECANCELED if the host stops it. Only UpdateCopyLoudness carries the comment saying the handle is a view of the caller's descriptor and is never closed here. That fact holds for both functions, so it should live somewhere they share.

My plan is a small helper in the anonymous namespace, placed next to CopyChunkFor. It takes the descriptor and the mode, and it owns the Keep check, the EBADF check and the chunk read. It sets the write flag to false before anything else. That way a Keep or EBADF return still leaves the caller with "don't write", and the caller's existing test of error != 0 || !write keeps working unchanged. The helper builds its HandleSource from a temporary handle it makes itself. I could return the handle out of the helper, or put the handle in a struct, but either would make the signature heavier. Instead, each caller calls HandleOfDescriptor(pCopyFd) a second time when it writes. Since that only wraps the descriptor and never closes it, calling it twice should be harmless. I should still check that it doesn't do anything per-call, such as seeking or duplicating the descriptor.

There are two edge cases to watch. First, order matters: Keep must still return 0 even when the descriptor is negative, so the Keep check has to come before the EBADF check. Second, in UpdateCopyLoudness the chunk read must still happen before any figures are measured, so that a copy with nothing to rewrite never pays for a measurement. Nothing outside this file needs to change for this.

The tests should pin down the current behaviour of both entry points. Keep with a fd of -1 returns 0. A negative fd with a non-Keep mode returns EBADF. A copy with nothing to rewrite returns 0 and leaves the file untouched. A normal rewrite produces the same bext loudness fields and version as it does today. Cancelling during measurement in UpdateCopyLoudness still returns ECANCELED without writing.